Staff who take a laptop out of the office have no way to bring a working copy of the program and its data along, and no way to merge what they change out there back into the office database afterwards. I want a command-line command that prepares a program folder for the laptop. I also want a command that exchanges changes in both directions. It should let the user choose how conflicts are settled, or stop on them, and it should report conflicts that are left through its exit status so that scripts can notice them.

Right now main() dispatches from a fixed table of name/handler pairs: init, report, fetch-mail, import, backup and export. Each handler takes a CliContext and the remaining arguments, and is declared in the shared header with a comment naming the source file it lives in. Nothing in the CLI copies the program folder for offline use or reconciles two databases, so the laptop workflow has no entry point. The natural fit is two more entries in the same table, "checkout" and "sync". They would be backed by run_checkout and run_sync, declared in the header next to the others and implemented in a new sync.cpp. A single command with subcommands is the alternative, but it would break the flat pattern every other command follows, so I keep them separate.

The usage text has a Japanese block and an English block, and both need the new lines. checkout takes a DIR. sync takes an optional --on-conflict with stop, office or laptop, and exits with status 3 when conflicts remain. Status 2 already means an unknown option, so 3 stays distinct. The English block has an existing oddity where the import and export strings sit on one source line, and I leave it alone. Tests should check that both commands are reached through the dispatch table and that bad --on-conflict values are rejected, probably with 2. They should also check that sync returns 3 when a conflict is left under the stop choice. How the conflict detection itself behaves still needs a look once sync.cpp is written.